Saving an experiment file through a symbolic link replaces the link with a regular file instead of updating the file it points to. A folder, device or FIFO at the target path is not clearly refused. The loader also accepts world scales far outside anything the view can draw faithfully, and a save can write a document that the loader will then refuse to open. Saving should write through links and refuse non-regular targets. It should never produce a file the program cannot reopen. Experiment files and copied Workbench objects should share one MIME type, and pasting between older and newer versions should keep working.

Today SaveWaveDocFile writes a temporary file in the target's folder and renames it over the target. That keeps a failed save from damaging the old file. But the rename replaces whatever sits at the path, so a symlink becomes a plain file. The CSV export of the measure panel does its own temporary-file write as well. I want both to go through the shared safe writer in model/safefile.h. It keeps the all-or-nothing replacement, refuses a folder, device, FIFO or a link to one, and saves through a link to a regular file. The CSV export then reports "it is not a regular file" for a FIFO and leaves it a FIFO. Copying the rename logic into each caller would keep the two paths drifting apart.

On loading, CheckSettings accepts any finite world scale above zero. A value like 5.9e-41 or 1e4 passes, although every document the program creates has 0.02. I'll bound it to [0.005, 1]. Below that, a Workbench spans kilometres. Above it, the field's sample step at the largest zoom nears the micrometre resolution of the solver scripts' numbers. A closed range comparison also rejects NaN and infinity, so the separate isfinite call goes. The zoom bounds 0.125 and 16 are hard-coded literals. I'll name both pairs of bounds in the header so the loader and the save-side check use the same numbers. The save will not write a document with settings out of range or larger than 64 MiB, because the user could never open it again.

The clipboard MIME type moves here and takes a new name, so that files and clipboard objects share one type. Files are told apart by their first 22 bytes: the length byte 21 and the header string. The clipboard code keeps the old name. It writes the data under both names and reads either one, preferring the new name, so older builds can still paste what this one copies.

Tests should cover world scales just outside the range, NaN and infinity, plus zoom values of 0.124, 16.5 and infinity. The boundary pairs, such as 0.125 and 16 with 0.02, and 1 with 0.005 or 1, must load back unchanged. On disk, a save through a link must keep the link and replace the real file's bytes. The CSV export must refuse a FIFO.